If memory runs out while the end of the program copies the history to save it, the history can end up not saved at all. The program's fault handling then runs its own end and tries the save again, but that second save probably cannot be made, and nothing tells the user. A session end or quit should still leave history.toml complete. If the second save also fails, the program should say that the end did not complete, both on standard error and in shutdown.log. Both outcomes need tests against a long history.

Today `snapshot_history_if_persisted` takes the store's data lock and copies the whole history under it. With a long history, that copy is the largest allocation the end makes. If it throws `std::bad_alloc`, the exception unwinds through the lock guard. I suspect the guard treats that as a failed write and poisons the lock. Then the fault's own end, which `end_after_fault` sets up on the user-interface thread, cannot lock the store when it saves again, so history.toml never gets written. The copy only reads the data, so a failure there leaves nothing half-changed, and the lock deserves to be released as after any other read.

In the store, I mean to catch inside a nested scope around the locked copy and keep the exception with `std::current_exception`. The guard then goes out of scope normally, and I rethrow afterwards. A failed `lock_data` still returns its error as before. I could move the copy out from under the lock, but the snapshot has to be consistent, so it must be taken while the lock is held. Reserving memory up front would only move the failure to another allocation. Rethrowing keeps the existing fault path intact: the same exception reaches the same handler, and only the lock's state differs.

Most of the work is in the tests. `EndSave` already builds a long history in history.toml and an App over it in its SetUp and TearDown. I'll lift that into a plain fixture. `EndSave` becomes that fixture plus its parameter, and a new parameterized suite shares the same setup.

The new cases cover the end as the program actually runs it. A session end arrives through the viewer's window procedure as `WM_ENDSESSION`. A quit goes through `finish_shutdown` after the loop. Each of these fails the copy once, and the fault's end should then save successfully. A third case is a session end whose copy fails twice, so the fault's save fails as well. That case must not write history.toml, and it must print "セッション終了時の終了処理が完了しませんでした: std::bad_alloc" followed by a newline. The line has to appear on standard error, and in shutdown.log after the timestamp's closing "] ".

To aim the fault, every allocation at least `kEntries * sizeof(store::EntryMeta) / 2` bytes fails, a given number of times. That threshold should match only the history copy and nothing else the end allocates on this thread. If some other allocation consumed the failures, the test would pass for the wrong reason. So the test reads back how many failures are still unused and resets the injector before anything else runs, then expects zero. The test also removes history.toml beforehand, so a file that exists afterwards can only come from the end. It removes shutdown.log beforehand too, so the check for the log line is clean.

The test also pins down the process exit. `end_process` is replaced so the test can record the code, which must be `kFaultExitCode`, and standard error must mention `std::bad_alloc` in every case. In the cases where the save succeeds, the saved file must read back with `kEntries + 1` entries, with the copy made just before the end at the front.